The full-disk tests have two separate cases for a save that cannot complete on the small disk. In one, the journal holding the moved entry's old bytes cannot be written, so the save must be refused and the archive left untouched. In the other, the journal fits but the rewritten archive outgrows the disk, so the save must be rolled back. The two cases are nearly identical copies of each other, which makes the pair hard to read and easy to let drift apart. I want them merged into one test that names both outcomes. It should check the same things for each case, so the contrast between refusal and rollback is explicit.

Today there are two tests, ASaveThatOutgrowsTheDiskIsRolledBack and ASaveWhoseJournalDoesNotFitIsRefusedUntouched. Both build an archive at small + "/a.xcr" with entries "a" and "b", open it, write a replacement file "big", run runSave replacing entry 0, and then check three things: the failure text, that the archive bytes equal the original, and that no "-journal" file is left behind. They differ only in the sizes and in how the failure text is matched. The rollback test compares for exact equality with "Stream write error; the archive was left unchanged". The refusal test uses rfind(..., 0) == 0 as a prefix match, because its message carries a trailing reason that varies.

The duplication is the problem. The two scenarios are really one story: growing "a" forces "b" to move, and the save's fate depends on whether b's old bytes fit into the journal beside the archive. If they do not fit (a=100, b=40000, replacement 200), the save is refused before the archive is touched. If they fit (a=10000, b=10000, replacement 40000), the archive itself outgrows the disk and the save is rolled back. One table-driven test with a shared comment says this once, and it guarantees both paths get identical post-conditions.

I'll use a local Case struct holding a label, the two entry sizes, the replacement size and the expected failure prefix, and loop with SCOPED_TRACE so a failing iteration is identifiable. I could have kept two tests and pulled the body into a helper, but the loop keeps the sizes side by side, which is the point of the comparison. For matching I'll use the prefix check in both cases. It is exact enough for the rollback message, and it lets the refusal message keep its variable tail. I'll tighten the refusal prefix to end with " (" so it pins that a reason follows. I'll also hoist journalPath so the message and the access check share it.

Edge cases: both iterations reuse the same archive path and the same "big" file within one fixture instance. So the second case must start clean. XcrBuilder::writeTo overwrites the archive, and writeFileBytes overwrites "big". The per-iteration check that no journal remains matters here too. If the first case leaked a journal, it would both fail that check and could eat disk space the second case relies on. The refusal case runs first, and it should leave the disk as it found it apart from the rewritten archive. If the order made the rollback case flaky, I'd need to reconsider, but both cases depend only on files they overwrite.

Nothing outside this test file should need to change. The fixture members small, dir and staging and the helpers are used as before. The test should pin down, for each case, the failure-message prefix, the byte-for-byte unchanged archive, and the absence of the journal file afterwards.